Each batch test that checks a refresh in both installations of the shared database writes its own MU_ script and runs zut-batch through a hand-built shell command. This duplicated boilerplate drifts between files. The analyses test also checks the shared run's own output without touching the fixture's captured output. Shared-database runs should read the same way as ordinary runs in every test.

In the analyses test for the shared database, I write MU_skripta.txt by hand. I then build an sh -c line that changes into the demo directory and calls zut-batch with --ini MONITOR.INI @MU_skripta.txt, and I keep the returned ProgramRun locally to search its output for "ANALIZ". The families test has the same block, and both repeat what the DemoBatch fixture's run already does for the ordinary IZVOR/CILJ script. The only differences are the file name and the arguments, so the fixture is the natural home for a shared-run helper. A local helper in each test class would keep the duplication.

Once DemoBatch can run a script under any name with arguments of my choosing, runShared writes the MU_ script, runs it without source and target aliases, and leaves the text in output_ like run does. This test then reads output_ instead of a local ProgramRun. It still only expects "ANALIZ" in the output and leaves the exit status unchecked, as it does now. The row comparisons for SKUPNA under both users stay as they are.